Loading a site only records which source file serves each page route. Nothing about the templates gets checked at load time. A site with a broken template, a missing or misused layout, a bad partial, or a faulty 404/500 page still loads without complaint, and the problem only shows up when a visitor requests the page. Loading should compile every page, layout, partial and error page, and it should try rendering each page and error page once. A site that loads should not then fail at request time for reasons its templates alone decide.

Right now `build_routes` walks the site and, for each page route, stores `Page{path}`: just the file, with no compiled template. Partials and the main layout are sitting in `p.files` and `p.Partials`, but nobody compiles them. `_404.html` and `_500.html` get no special handling here. Template errors can therefore only surface while serving. The project struct already says as much: compiled templates are expected to join `Page` once the engine is wired into loading. So the job is to add that wiring and move every template failure into `Load`.

Ordering inside `Load` matters. Layouts have to be known before any page is built, because `collectLayouts` fills `p.layouts` and removes layouts from the partials. That lets the compiler treat a layout reference correctly, and it stops layouts being compiled as plain partials. After that I compile each layout and each partial on its own with `compile_alone`. That catches errors in files no page happens to reach, and it blames the right file. A layout named in `p.layouts` might not exist; `main.layout.html` is always inserted. So I skip missing ones, and `buildTemplate` already falls back to an unwrapped body when the layout file is absent. Then `build_routes` stores `buildTemplate(p, path, true)` in each `Page`. Next come the error pages: 404 is wrapped in the layout, and 500 is compiled standalone, since `collectLayouts` already rejects a layout choice in `_500.html`. After assets are read, `prepare_render` fills `render_base` and `functions`.

Compile-time checks can't catch everything. A page might still fail on data it reads, or on functions it calls. So I also run `trial_render`, which renders every page at its route and each error page at `"/404"` or `"/500"`, and fails the load on the first error. Page failures get wrapped with the page file so the message names the source. Rendering could have been left lazy, but the point is that a loaded, immutable `Project` never fails at request time for template reasons. It has to run after assets and `prepare_render`, because rendering may depend on both.

Tests should check the following. A syntax error in a partial that no page uses still fails the load. A page missing its selected layout reports "missing layout". `_500.html` selecting a layout fails. A page that compiles but errors during rendering fails the load with its file name in the message. `Errors` holds 404 and 500 only when those files exist. Separately, the legacy snip store changes to a `boost::json::object`, so its callers need checking.